The rule for which fields hold the current style's pixel step and speed is written twice. The settings header gives it read-only, and the engrave dialog keeps its own private copy so it can write through it. If the rule changes in one place, the dialog's edit boxes could end up writing a different field than the compiler reads. The dialog should edit exactly the fields the settings module reports.

Today CurrentStep and CurrentSpeed take a const record. CurrentStep returns Steps when Style is zero or less and CuttingSteps otherwise. CurrentSpeed returns Speed when Style is exactly zero and CutSpeed otherwise. Because both are const, the dialog cannot write through them, so it carries its own SpeedSlot and StepSlot helpers in an anonymous namespace, each copying one of those conditions. The conditions differ (<= 0 for the step, == 0 for the speed), and that is easy to get wrong when copying. I add non-const overloads returning int32_t& and double& and delete the dialog's copies. Callers of those slots probably need to move to the new overloads, or to the settings model the dialog is gaining; that still needs a look.

To keep the condition in one place, both overloads of each function go through a single helper templated on the settings' constness, returning auto&. CurrentStep(const) still returns by value and CurrentSpeed(const) still returns a const reference, since the compiler is handed that address. A test should pin down that the const and non-const calls name the same field for Style values below zero, at zero, and above zero. It should also check that writing through the non-const reference changes the field the const call then reads.